The ItemReader test for a lone CR ending a line and a trailing comma leaving an empty item sits in the text-file test suite, apart from the other ItemReader tests. Several tests repeat the same read-all-items loop. The wanted outcome is one place for reader tests, and a check that reading past the end gives nothing.

This file holds the CrAloneEndsALineAndATrailingCommaLeavesAnEmptyItem test next to the TextFile ACL tests and ReadsAHugeTextInOnePassWithoutCuttingItAllUpFront. It builds an ItemReader and calls next() until atEnd() for each case. The same loop is copied into several tests in the other suite, and only SplitsAtCommasAndLineEnds checks that next() past the end returns an empty QString. I am moving the test next to SplitsAtCommasAndLineEnds and giving that suite a small helper, allItems, that drains a reader. The helper also checks the past-the-end result for every input.

The cases stay the same: a lone CR, an empty line between CRs, a comma before CRLF, a trailing comma, a lone LF, empty input, and blanks outside quotes. Here I only delete the test. The huge-text test stays in this file because it is not a plain splitting case. The empty-input case is where the past-the-end check matters most: the reader is at its end before any item is read.